A caller of the least-squares fit cannot learn what a fit cost. It has to count progress callbacks to find the iteration count, and it cannot see at all how many times the model was evaluated over all the points. Callers want both numbers from the fit itself, so results and reports give them reliably whatever progress callback is used.

RunFit today takes the workspace, a progress callback and the caller's FitTables, and returns only a Status. The file-fitting code gets an iteration count by wrapping the progress callback and incrementing on each text. That works only because one progress text is sent per pass through the loop. Evaluations are not exposed anywhere. The loop already keeps n. After it ends, one more SumOfSquaredResiduals is computed for the FitEndsWorse check against the start.

I'll give RunFit an optional counts pointer that defaults to null, so existing callers keep compiling. Inside, I bind a reference to either the caller's object or a local dummy, and reset it at entry. If the fit refuses early, for example with TooMuch, the counts then read zero rather than stale values. Each iteration sets iterations to n and adds one evaluation. The final check adds one more. Note that a fit returning from inside the loop, or taking an early exit before the final check, does not get that last evaluation. The header comment should say `counts` is written too. Tests should check that iterations equals the number of progress texts, that evaluations equals iterations plus one on a full run, and that counts are zero on a refused input.